In checkers, a player who is partway through a multi-jump and passes should end that jump sequence. The jumping piece should be deselected, the multi-jump state cleared, the turn handed to the next player, and the pass announced to the others. Nothing currently checks this, and a leftover multi-jump could leave the next player stuck.

After one jump, when a further capture is available, the rules keep the turn open. isMultiJump() reports 1 and the jumping piece stays selected. The pass command, passCommand, tells the others with "PQS" and the player's number. What it does to that half-finished jump still needs a look. If iMultiJump or the selection survives the pass, the next player would start in a jump that is not theirs. The existing multi-jump test covers only a sequence played to its end. No test covers one that is interrupted.

I'll add a rules test on a 6 by 6 checkers board. Player 1's piece jumps once and lands where a second jump is possible, and I assert that isMultiJump() is 1 at that point. Then I pass. The test should check several things: the only message out is "PQS 1", isMultiJump() is back to 0, getSelectedX() is -1, and getCurrentPlayer() is 2.